The helper that starts orlix-sim for tests has knobs nobody needs. Dump and protocol log can each be switched off, and the process id is exposed. Every test wants flash.bin and protocol.log inside its folder anyway. Make the simulator always write both there, drop the unused accessor, and keep the header comments accurate about where each file goes.

Today `SSimProcessOptions` carries `bDump` and `bLog`, both true by default. `Start` only passes `--dump` and `--log` when they are set, and otherwise leaves `m_strDumpPath` or `m_strLogPath` empty. Because of that, `ReadDump` is documented as returning empty "without a dump", and `LogPath()` can be an empty string. These two flags add branches and a documented empty-path case that tests probably never use. I still need to check that no caller sets either flag to false before I delete them. I also want to drop `Pid()` from the class, so callers go through `Stop` and `IsRunning`. A search of the project has to confirm nothing reads the pid directly.

I could keep the flags and just stop documenting them. Removing them is better, because then `Start` always builds the same argument list: link, chip, pace, the erase and blank timings, dump and log, then faults, decoys and `extraArgs`. The `Start` comment should name flash.bin and protocol.log, since they are now always there, and the "empty without a dump" remark on `ReadDump` goes away. A test should pin down that after a successful `Start`, `LogPath()` is strDir + "/protocol.log". It should also check that `ReadDump` returns the flash contents without any option being set.